The labeled edit fields in our panels do not use the panel cache style that other panel widgets use, so they look inconsistent. Each labeled edit should pick up that application-wide style when it exists, and should keep working as it does now when it does not.

Right now the TLabeledEdit constructor only sets up the QLineEdit base and builds its caption QLabel on the same parent. It does nothing about style, so the edit takes whatever the default application style gives it. The panel cache style is probably applied elsewhere in the panels, which is why these edits stand out. The simplest fix is in the constructor: ask PanelCacheStyle::forApplication() for the shared instance, and if it returns one, call setStyle with it. That needs the ui/panel_cache_style.h include.

forApplication can return null, for example when no such style is set up, so the call has to be guarded and the edit must fall back to default behaviour. I am styling only the edit, not EditLabel. Whether the label needs the same treatment still needs a look. A test should build a TLabeledEdit with and without the shared style available and check what style() returns in each case.